The server cannot load native extension libraries. Operators want to list shared-library modules in the server configuration, under a "modules" element, and have them loaded at startup. The modules should be able to register script-callable functions. On shutdown, module code must not be unloaded while anything can still call into it.

Today the server class owns the scripting core, the per-language VMs, the resource manager and the network pieces. Nothing loads external native libraries. I am adding an owner for loaded modules: the server holds it, exposes it through an accessor, and builds it from the scripting core so modules can register into the reflection namespaces. It loads from the config's "modules" element before DefineAllClasses runs, so module classes and functions are defined along with the built-in ones.

Lifetime is the hard part. A module's function pointers can live in reflected namespaces and in any VM. So teardown runs in two steps. First, after the object manager and element events are gone, I unregister what modules added; the new RemoveNamespace helps here. Then I close the libraries only after the resource manager, all VMs and the scripting core are destroyed. I declare the member before m_pScripting, with a comment, so member order matches. A test should check that a configured module's function is callable from script and that shutdown does not crash.